The model is gaining an optional second horizontal direction: a plane grid with points across in y. The stability monitor still treats the grid as a single row. Its step limit and its per-band spectral power need to stay correct once a plane grid is in use, so stability warnings remain trustworthy.

Today StabilityMonitor::limit_at builds its StepFigures from P.points(), and band_powers places each kept mode in a band using wavenumber(P, i), which works the wavenumber out from the mode index on one row. Params now separates points_x() from points_y(). On a plane grid the flattened index i no longer maps to a single-row wavenumber, and "points" is ambiguous. The step limit should use points_x(), the direction the existing limit was written for. For the bands, the model's own wavenumbers().k table, indexed by i, gives the true magnitude whatever the layout, so I read from that rather than reworking wavenumber() for two dimensions.

On a one-row grid, points_x() should equal the old points(), and k[i] should match wavenumber(P, i). A test should pin that down. It should also check that on a plane grid a mode with only ky nonzero falls into the band set by its full wavenumber.